The setup compiler steps read their settings from a single process-wide state. Because of this, tests have to reset that global state in their constructor and again in their destructor, or they leak into each other. Each test should work on its own state object. Tests should not depend on shared global setup.

The phrase-table test fixture calls ResetState() when it is built and again in ~PhraseTableTest(). In between it fills State() with installFolder, displayName and imeFileName. Build() then calls BuildPhraseTable(noModule), which reads those fields from the global. Any test that forgets a reset, or that runs beside another fixture, sees leftover schemes or dictionaries. The cause is that BuildPhraseTable takes no state argument. The same pattern shows up in the pinyin index, punctuation, version stamp and custom input steps.

I mean to have BuildPhraseTable take a SetupState by reference. The fixture then owns a SetupState member, so I include setup_state.h in the header and drop the destructor, since the member goes away with the fixture. I could keep the global and wrap it in an RAII reset guard, but that still hides the dependency. Passing the state makes each step's inputs explicit. AddDictionary must go through state.AddDictionary(). The tests should confirm that dictionaries added through the member are the ones the build sees.